Every fuzz harness carries its own copy of the same `check` helper, and several also carry a pixel-touching loop that computes width × height × bytes-per-pixel inline. These copies can drift apart. The harnesses should share one definition of these helpers so that they all fail and read pixels the same way.

In this BMP harness, `decode` uses a file-local `check` that calls `std::abort()` on failure. It also uses a `touch(const Image&)` that widens `width`, `height` and `bytesPerPixel` to `size_t`, multiplies them, and sums every byte so AddressSanitizer catches a buffer shorter than the image claims. The TGA, JPEG-frame, sound and model harnesses keep near-identical copies, and the signatures differ. One `touch` takes an `Image`, others take a pointer and count, and one returns `uint64_t`. I am moving `check` and a `touchPixels(pixels, width, height, bytesPerPixel)` into a shared `fuzz_checks.h`.

I take the three dimensions rather than a count, so the `size_t` widening happens in one place and callers like `TgaTexture` can pass `bits / 8` directly. Every harness needs the include, and the local copies must go or the names become ambiguous. The other removed helpers, `ignoreMessage` and `checkModel`, probably need to live in that header too, so that still needs a look. The `check(...)` and `touchPixels(...)` calls in each harness stay where they are.